In the graph viewer the panels only describe the classic fit. Users cannot see how a fit would look after refinement, and they cannot compare the refined curve with the classic one on the plot. Pressing F should open a refinement page. It should say whether the refinement converged and in how many steps, and list each coefficient with its uncertainty. The plot should then switch to the refined curve. Pressing F again should bring back the classic curve without refining again. When the fit was unavailable in the classic run, the page should give that reason and the plot should keep the classic curve.

Today the panels under the graph viewer show coefficients, data comparisons and moments, and every one of them reads the classic results. The plot draws from the global `qx::CurrentFit`, which holds A, B and C, and the view state in `GraphView` has no notion of a second set of coefficients. Elsewhere the project is gaining a refinement step, with outcomes such as converged, not converged and not applicable, and an AICc ranking over refined fits. The viewer needs a way into that work. The user presses a key and sees the refined result on the same graph.

I plan to keep the refinement on the view as an owned `Refined` result and add a `ShowRefined` flag. The first press computes the refinement and sets the flag. Later presses only flip the flag, so the same object is reused rather than recomputed. The test can pin this by comparing the pointer before and after the second press.

The plot code reads `CurrentFit`. One option is to overwrite that global with the refined coefficients, but then the classic values are lost, and the panels and anything else that reads them later would see the wrong numbers. I prefer a scoped guard, `RefinedCurveScope`. While the plot is drawn it swaps the refined coefficients into `CurrentFit` when `ShowRefined` is set, and it restores the classic ones on exit. The test should check both sides of that contract: inside the scope A and B equal `Refined->coef[0]` and `coef[1]`, and after the scope A is back to 1.8.

The edge cases are the fits the refinement cannot take. If `FitResults[f].Available` is 0, the page shows a single line: "not applicable: the fit is unavailable in the classic run". `ShowRefined` stays false, and the classic curve is what gets drawn. The page text should stay fixed at known positions so the test can read it. The status line starts with "converged in ", the first coefficient line starts with "A : " and contains " +/- ", and a footer starts with "THE PLOT NOW SHOWS THE REFINED CURVE" or "...THE CLASSIC CURVE", depending on the state after the press. The test data is six points near 2x² with alternating ±0.5 noise, and the classic result is set to a power curve near that data. This lets the refinement converge quickly and reliably.

One more thing has to change in this file. `GraphicsSystem::OpenScreen` no longer takes a string out-parameter for the error and now returns something that is unwrapped with `.value()`. The existing panel-keys test has to use the new form, and other callers probably need the same update. The new test needs to include `graph/refined_curve.h` for the scope guard. The unavailable case should start from a fresh `GraphView` so that no leftover refinement from the earlier presses leaks into it.